Record-type conditions (the `--when` filtering) are being dropped from the loader. Every caller of `runLoad` still has to build a `SourceItems` just for that feature, and most, like the fuzz target and the bench, pass an empty one. Loading should need only the plan, code page, data file, target and settings.

Today `runLoad` takes a `SourceItems` and resolves each entry of `settings.conditions` into a `ResolvedCondition` through `resolveCondition`, reading the fields with `settings.decode`. It hands those to `Load`, which gives them to every `RecordDecoder`. The fuzz harness has no conditions, yet it must include `SourceItems.h` and construct `SourceItems("fuzz", {})`. I could keep the parameter and ignore it, but that leaves a dead argument in the API. So I take out the whole chain: `RecordCondition`, `ResolvedCondition`, `resolveCondition`, the `conditions` and `decode` fields of `LoadSettings`, and the conditions members of `Load` and `RecordDecoder`.

The header can then forward-declare `LoadPlan` instead of including it. Every caller changes with it: the fuzz target drops its include and the empty items argument, and the bench and loader tests do the same. The command-line code that fills `conditions` from `--when` still needs a look. The existing loader test should pass unchanged through the new signature. The fuzz target should keep its contract: only `Error` is caught, so anything else that escapes is still a finding.